The sources are not formatted consistently. Trailing comments on struct fields and constants are padded by hand to arbitrary columns, switch cases and access specifiers are indented differently from file to file, and some lines run well past the width used elsewhere. I want every touched file to match the project's formatting style, so that later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

In the packed GpsRecord struct, the comments after FrameNumber through LatHemisphere, and those after Direction and DateTime, are padded further right than the formatter puts them. It aligns a run of trailing comments two spaces after the longest declaration in that run. So I am re-aligning those comments and leaving the declarations alone. The fields, their types and their order stay the same, and the pack(push, 1) region is untouched, so the record layout that the conversion code reads does not change. The same realignment applies to the ZRAVIHeader fields and the vendor FourCC constants. ZRAVIHeader keeps its static_assert of 36 bytes, which shows that its layout is unaffected.

The other files get the same treatment and nothing more. One-line helpers such as Speed and Negative are expanded into full bodies. The case labels in ConvertGpsRecord are indented inside the switch. The protected: label in the test fixture moves to the formatter's indentation. Long builder chains and the test case tables are wrapped. All of this is whitespace and line breaks. I am not fixing or rewording any logic, and the comment about an unknown status keeping the previous point's values stays as it is.

No new test is needed. The existing GPS, G-sensor, lookup and vendor-chunk tests should pass unchanged. Running the formatter in check mode over these files is probably the best way to confirm the result matches.